When the language menu switches to Japanese, the pattern designer translates captions and buttons that are meant to stay fixed in English: "Pattern Number", "MODE", "Direction", "COMMAND", "Comment", "up", "down", "select", "execute", "save", "Close", "demo", and the window title. The EEPROM save-number titles and the "Not open file" message are translated as well. The same happens in the pattern grid, the EEPROM data-number dialog and the program window. These fixed texts should read the same in both languages. The program's own added texts, such as STOP, its hint, Total and the excitation switch, should still follow the language.

Today `PatternDesignerWindow::retranslate()` passes every caption through `tr()`. So whenever the language changes, a Japanese translation replaces the fixed English labels, such as the `B_GO` "execute" button and the "  Design the data of pattern" title. The grid window titles set in `TForm14_BitBtn1Click` use `tr()` too, and so does the "Not open file" fallback in `saveSamplesAs`. All of them come out in Japanese, while the existing test asserts exactly that ("実行" and the Japanese designer title).

The cause is simply that these strings are marked translatable. I could delete their entries from the Japanese translation file. But lupdate would pick them up again from the `tr()` calls, and the next translator would probably fill them back in. It is clearer to say in the code that they are not translatable, so I'll use `QStringLiteral` for the fixed texts. I'll keep the `tr()` calls on the program's own texts: "x 0.5: FH 4095 pps", "Total", "STOP" and its tooltip, the CSV save button and the excitation ON/OFF labels. I'll leave the call sites inside `retranslate()` instead of moving them to the constructor. Resetting a constant on every language change is harmless, and it keeps the structure untouched.

The same treatment belongs in the related windows. In `PatternGridDialog` that means the column headers, the Set/Cancel/Save captions, the default title and the pick title. There, `tr("Direction")` also drives the column width, so that measurement must use the same literal, or the width would be computed for text that no longer appears. `DataNumberDialog` gets the same change. `ProgramWindow` does too: its title, the "Line = [%1]" label, and `kFileSelectTitle`, which should lose its `QT_TRANSLATE_NOOP` marking. I still need to check that wherever `kFileSelectTitle` is used, it isn't wrapped in a translate call that would look it up anyway. Captions that come from the language file through `text(n)` are a different mechanism and should keep working as before. After this the translation file will probably hold stale entries, which ought to be cleaned up.

The `%1` file name in the titles still works with `QStringLiteral(...).arg()`. In `saveSamplesAs`, a non-empty `error` is still shown as it is; only the empty-error fallback changes, and it stays English.

The existing language-switch test relies on texts that will no longer change. I'll repoint it at `F_Stop`: "STOP" in English, "停止" in Japanese, and back again. For a window created after the switch, I'll check the inching window's `e_FL` tooltip. I'll also add a test that switches to Japanese and asserts that the designer's fixed captions, the grid headers and buttons, and the data-number dialog texts stay in English, while the program's own texts next to them are still translated. The fixed-message test can extend to the inching range message, "Please set the value from 1 to 8191."